Comparing two selectable lists, or checking whether an edited list has changed, can pass empty lists of plain values to memcmp with null pointers under Qt 6.4, which is undefined behaviour and can trip sanitizers. These comparisons should give correct, well-defined results for empty lists too.

Right now SelectedList uses a defaulted operator==, so it compares `items` through QList's own operator== and then `selected`. EditedList::changed() also uses QList's operator!= directly on working.items and committed.items. For lists of trivially comparable values, Qt 6.4 does this with memcmp. When both lists are empty their data pointers can be null, and memcmp with null pointers is undefined even when the length is zero. So any comparison of empty lists, which is the usual start state and also what clear() leaves behind, is a problem.

I'll write a small static helper on SelectedList that walks the two ranges with four-iterator std::equal. That form checks the lengths and never dereferences anything when the ranges are empty. operator== will compare `selected` and then use the helper, and changed() will reuse the same helper so the element-wise logic lives in one place. A comment should explain why the defaulted operator is gone. Tests should cover: two empty lists compare equal; lists with different sizes compare unequal; lists that differ only in `selected` compare unequal; and changed() stays false after clear() and after only the selection moves.